The store tests need a way to simulate another program appending to a row file while our code saves it. Today storedriver can rewrite, replace, recolour and churn files, but it cannot produce outside appends of the kind a shell's `>>` makes. So there is no way to check that a save notices a file growing under it rather than dropping the new records. The driver should gain an `append` command, `storedriver append FILE COUNT PAUSE-MS`. It should add COUNT distinct named records, spaced out in time, with occasional longer quiet spells in which a save can complete.

storedriver is a small command-line helper that the tests launch as a separate process. Its commands each map to one store operation, or for churn to an endless loop of rewrites logged to a journal. None of them writes the way an unrelated program would. The rewrite path is being reworked: the replacement file now keeps the source open through the rename and reports SourceChanged or ChangedWhileSaving. Exercising that needs a writer that grows the file on its own schedule, in another process, without going through our replacement machinery at all.

I want each record to look like a shell append, because that is the realistic case. That means opening with O_WRONLY | O_APPEND | O_CLOEXEC on a fresh descriptor, doing a single write(), and closing. Reusing one QFile across records would hold a descriptor across our rename and append to the unlinked old inode, which is a different scenario. Each record uses namedForm with names a1, a2, and so on. A test can then count exactly which records survive and confirm none are duplicated or torn. A short write, open failure or close failure reports WriteFailed with qt_error_string(errno), and the driver's exit status becomes 1.

Timing matters. If the appends never pause long enough, every save would correctly give up, and the test would never see a successful save interleaved with appends. So after every twentieth record I sleep ten times PAUSE-MS, otherwise PAUSE-MS. QThread::msleep keeps it in Qt terms, so QThread needs including. The file is not created with O_CREAT, so it must already exist, and a missing file is a failure, which suits a test that prepares the file first.

Beyond the function itself, the usage text and header comment need the new form, and main needs to dispatch on four arguments. A test can then run the driver against a row file while saving repeatedly. Every record a1 to aCOUNT should end up in the file exactly once, and each save should either be Done or report the change, never silently lose appended records.